When a reference is assembled on the questions screen, the result does not always match the text rebuilt from the same choices, for example when switching language and coming back to German. The mismatch shows up with own wordings: placeholders such as (Eintrittsdatum) or (VollerName) typed into the answer box can stay raw in the screen's text, while the rebuild fills them in. Empty phrases next to paragraph breaks may also be joined differently. The same choices should always give the same text, whichever path builds it, so the user sees one consistent reference.

In WeiterButton_Click the screen first calls m_ablauf.eigeneFormulierungUebernehmen, which writes the box text into the current Auswahl row if that row carries the own-wording marker. It then reads Textfeld::text(Variante) again and, if that text is non-empty, appends trenner(Absatz, leer(Zeugnis)) plus the text. Nothing fills placeholders at this point. A phrasing chosen from the catalogue was already filled by platzhalterEinsetzen, but an own wording is stored and appended exactly as typed. zeugnisNeuAufbauen works differently: it runs TextBausteineEinsetzen on every phrase, skips a phrase if it is empty after filling, and then joins it with its own trenner call. So there are two join paths that disagree about filling and about when a phrase counts as empty. Zeugnisschluss is appended separately in each.

I want a single place in the engine for these rules, and I'll call it Textbau. Textbau::satz fills a phrase with the employee's data. Textbau::anschluss returns the separator plus the phrase, or nothing at all. Textbau::schluss gives the closing part. The screen and zeugnisNeuAufbauen both call these. On the screen, the ablauf decides what the phrase is. A new satzUebernehmen stores the box into the marked row as before and returns the filled text for an own wording, and the box text unchanged for anything else, because a catalogue phrasing in the box is already filled. eigeneFormulierungUebernehmen stays as a thin wrapper, since other callers probably still use it. platzhalterEinsetzen can drop the bausteineEinsetzbar check and simply compare the filled text with the original, updating the box only if they differ.

For edge cases, an empty own wording placed before a paragraph break must add neither the separator nor the phrase. Whether anything was added still decides whether Variante is cleared and the last character marked, as it does now. The Zahl increment and the error path through weiterFehlgeschlagen stay where they are. The only change there is that the error now comes from satzUebernehmen.

The test drives whole references through the widgets and compares the screen's text with zeugnisNeuAufbauen for German. It should cover letters, skipped questions, own wordings with several placeholders or only some, and empty own wordings around paragraph breaks. It also checks that the text ends with the closing part and that no (Eintrittsdatum) or (Austrittsdatum) is left unfilled.